When Qt's high-DPI scaling is turned off (QT_ENABLE_HIGHDPI_SCALING=0) and the desktop's font DPI is above 96, the form stays at its 96-DPI pixel size. The fonts grow, so captions no longer fit their controls. The form and its controls should grow in step with the fonts.

Today Form1 turns the table's twips straight into pixels with toPixels. It does this for the fixed window size, for every control's geometry through a local pixels() helper, and for the diagram lines in paintEvent. When Qt scales the window, that is enough. When Qt's scaling is off, only the fonts follow the font DPI, and the layout stays drawn for 96. I will take a scale of logicalDpiY()/96 once, in the constructor, and keep it in scale_. I will multiply every twips-to-pixel conversion by it and round with lround. A control's box needs care. If I scale width and height on their own, rounding can leave gaps or overlaps between neighbours. So placed() scales both edges and takes the difference.

Both scaled() and placed() go in the header so the tests can compute the same geometry. layoutScale() and clientSize() are exposed there too. The tests stop using toPixels: the size and geometry checks, and the line midpoints, go through the new helpers. The device-pixel check should pin down that devicePixelRatioF times the layout scale equals the QT_SCALE_FACTOR setting times the QT_FONT_DPI setting over 96. That is where Qt's scaling and the window's own scaling meet.